The benchmark messages backup always has one message in twenty deleted. We need to vary the share of deleted messages, from none up to all of them. That lets us measure carving and recovery cost against deletion density, from both the API and the bench data tool's command line. The default stays at today's one in twenty.

Today EnsureBenchMessagesBackup deletes rows where ROWID % 20 = 7, below nine tenths of the message count. The rate is fixed, so nobody can benchmark a backup with no deletions or with heavy ones. I am adding a deletedPercent parameter to the declaration, with a default of 5. That keeps existing callers producing the same layout. I am also noting in the comment that the store uses the iOS 10.2 layout. The percentage then becomes a set of residues modulo 100. The first five residues (7, 27, 47, 67, 87) are the same rows ROWID % 20 = 7 picks now, so the default keeps today's deleted rows.

Edge cases: with 0 percent there are no residues, so no delete should run. 100 percent must stay within the order list. The command-line tool needs a third optional argument, checked to lie between 0 and 100, and its usage text updated. A test should confirm the default deletes exactly today's rows. The marker file means an existing folder is reused no matter what percentage is asked for, so a new percentage needs a fresh folder.